When OK is refused in the alert rule dialog, the reason is one long sentence under the whole form that lists every rule at once. It does not say which field is wrong or what the limit actually is, and it makes the dialog much wider. Each refusal should appear in a few words directly below the field to change, quoting the value it is checked against, and should wrap rather than widen the dialog. Separately, the count boxes read "1 samples", "1 times" and "1 pings"; they should use the singular for one.

Today accept() checks ownRule() and rule().isValid(). On failure it writes one fixed sentence into mProblem, a red label that the constructor adds to the outer layout below the form, and then returns. The sentence covers all the conditions at once: the warning level above zero and not above critical, critical at most 100 %, and the margin below warning. The user has to work out which one failed. mProblem never gets word wrap, so that long sentence probably sets the dialog's width when it appears.

I'll split the check by field. For the warning level there are two messages: "must be above 0 %" when it is zero or less, or, when it is above the critical level, a message that quotes the critical level. For the margin, the message quotes the warning level when the margin is at or above it. The margin is only judged once the warning level is acceptable, because a margin measured against a warning level that is itself wrong would give a second, misleading complaint. After the specific checks I keep rule().isValid() as a final guard, so anything the two messages do not name still cannot be accepted.

Each message goes into its own label in a form row of its own, directly under its field. The label spans the form, wraps its words, and is hidden until needed. I do this with QFormLayout::setRowVisible, which means the form has to be kept as a member, mForm, next to mWarningProblem and mMarginProblem, with QFormLayout forward-declared in the header. A single label next to the buttons that names the field would be simpler. But putting the hint under the field, and giving focus to the spin box to change, is what actually tells the user where to look. Every pass through accept() sets both labels, so a hint that no longer applies disappears. For example, after the warning level is fixed, its row hides even if the margin now fails. The object names change from "RuleProblem" to "WarningLevelProblem" and "ClearMarginProblem", and the header comment should name them.

For the units, a small helper connects valueChanged on a spin box and swaps the suffix between singular and plural. It also applies the suffix once at construction, since the initial value is set before the connection exists. It covers samples, renotify times and unreachable pings. The minutes box keeps " min", and its special text "count samples" at zero is unaffected, because the special value text replaces the whole display.

Number formatting matters for the exact wording. QString::arg on a double like 90.0 gives "90", so the message reads "(90 %)", not "(90.0 %)". The constructor signature goes onto one line while I am there; nothing about it changes.

The existing GUI test for the global levels should now pin down several things. First, it should check the exact warning message when 95 is typed against a critical level of 90. Next, with warning and margin both at 60, it should check the exact margin message and that the warning hint has gone hidden. It should also check that the dialog stays under 600 pixels wide while a refusal is shown, and that the samples box reads "1 sample". The test already opens the dialog, types values and presses OK, so these checks fit into that flow before it corrects the values and confirms the saved levels.